The test helper header and several test sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments on the device-id constants sit at uneven columns, and the backslashes in the result-checking macros do not line up. There is also a stray blank line inside one struct. Running the formatter over these files therefore produces churn, and any real edit to them arrives mixed with whitespace noise. The test code should match what the formatter produces, with no change at all to what the tests do or check.

Right now the shared test header declares the catalogue device ids (qv1fx_ed_id, qv2fx_id, qv2bx_id, qv3ex_id, qv3fx_a_id, qv3fx_a_step1_id and the rest) with hand-aligned trailing comments. Some of those lines are too long, and their comment columns no longer agree with each other. The Configurator struct has an empty line just before its closing brace. In EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL, the line that uses zept_test::error_text() is longer than its neighbours, so its continuation backslash sticks out past the others. The loop in active_opoints() that copies the list into a vector sits on one overlong line, and so does the mkdtemp pattern in scratch_dir().

None of this is a behaviour problem. The lines do not match what the formatter would produce. The same drift probably shows up in the sibling header that holds the simulator's Sim struct, where the OBXSIM_FN members are packed several to a line. It also shows up in the opoint setup tests and the .zeptc save/load tests, with their long string constants, device arrays and SCOPED_TRACE lines.

I'll fix this by running the project's formatter over these files and taking its output as is, rather than hand-tweaking single lines. Two other options are close at hand. One is to raise the column limit. The other is to fence these blocks with format-off markers so the hand alignment survives. Both leave the test tree as an exception to the rule the rest of the code follows, and the next edit would drift again. Accepting the formatter's layout is deterministic, and it keeps future changes to these files minimal. Some results look a little odd. A constant that would overflow with its comment gets its value moved to the next line, and qv3fx_a_step1_id ends up with a comment aligned under the following group. I'll accept that rather than fight the tool.

I need to watch a few places. In the macros, every continuation line must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the tests using it fail to compile or, worse, check less. Trailing comments must stay on the same declaration as the constant they describe, even when the value wraps. The wrapped for-loop in active_opoints() keeps a single-statement body without braces, and that is still correct. The only change is that the push_back now sits on its own line. String literals that get split only move to a new line after the equals sign. Their text must stay byte for byte the same, because the tests compare error_text() against them exactly.

Beyond this header, the other test files get the same treatment in the same pass: the Sim struct, the OpointSetup tests, and the Zeptc tests, including the one header comment that wraps. If only some files were reformatted, the tree would stay inconsistent. I'll leave the library sources alone unless the formatter flags them too. Whether it does still needs a look.

As for verification, the point is that nothing observable changes. The whole test suite should build without new warnings and give the same results as before. Any difference would mean a macro continuation or a literal was damaged. A second run of the formatter over these files should then produce no further changes. That confirms the files are in their settled form and that the config is stable on them.